The main window has no way to step through the evening's programme of games. The operator cannot see which game and stage are being played, cannot move on to the next game, and cannot open the programme's editor. When the operator switches language, every piece of this programme text must show in the new language, the same as the other labels.

RelabelWindow sets each labelled control from its text id in the current language. It then redraws the texts that depend on state, such as the coupon note, the winning-now text and the ball refusal, through their own Show helpers. The new Next game and Programme buttons are template controls with plain fixed captions, so they belong in the same run of set calls, using TXT_NEXT_GAME and TXT_PROGRAMME.

The programme line is different. It is built from the board that was last told, with game and stage numbers filled into a format string. A fixed text id cannot hold that, so I keep programmeBoard_ and rebuild the line in ShowProgrammeStageText, next to the other Show calls. That helper still has to be written. It should probably do nothing visible while no programme is loaded, since the line starts out hidden.

A test should switch the language and check two things:
- both button captions change to the new language;
- while a programme plays, the stage line is rebuilt in that language.